Two fixes to the login logs. A run that starts before a month end and ends after it writes its logout next to its login in the old month's log. The logout should go to the new month's log instead, keyed the same way, with a value that begins at the hyphen before "Logout-". The login stays in the old month with no logout. Also, REJLOG2CSV should accept the log file to convert. Without one, it should show an open dialog "Wybór plików do konwersji", filtered to "Pliki RejLog", in the log folder. Esc should convert nothing.

Today ENDREJMOD, when a run's login and logout fall in different months, finds the login entry in the old month's file and appends "-Logout-" plus the time there. The existing test pins exactly that: no 202602 file exists, the 202601 log has one section and one key, and that key's value holds both "-Logout-" and "00:05:00". The aim is that each monthly log should record only what happened in that month. A January file carrying a February time muddles any per-month conversion or reading.

The change I want is to ENDREJMOD's choice of file. The logout is written to the log of the month it happens in, under the same section (the user, "JAN" in the test) and the same key as the login. The value starts with "-Logout-" so that, joined with the login's "Login-…" value, it still reads as one record. I am choosing this over repeating the login in the new month. Repeating it would make the run look as if it began in February. Keeping the key identical ties the two halves together. The login side must stay untouched: it still begins with "Login-" and has no "Logout-". I should check how ENDREJMOD locates the key today. It probably derives the file from the current clock only when opening the log, and that needs splitting into the login's month for lookup and the current month for writing.

For the edge cases, a logout in the same month must keep appending to the existing value as before. I also need to see what the lookup does when the new month's file does not exist yet. It should create it rather than fail, since the test expects ENDREJMOD to return true.

The second need is REJLOG2CSV. It currently takes no argument and, judging by the existing test returning 1, converts some file it picks itself. I want it to take a file name as an optional value, because callers already know which log they mean. When none is given, it should let the user pick. I will use the project's open-file dialog, titled "Wybór plików do konwersji" with a filter named "Pliki RejLog", starting in the log folder. Esc returns 0 and writes no CSV. The return value stays the count of files converted. The conversion itself (Windows-1250, CRLF, empty logout column when missing) must not change. I will check whether the dialog's result includes the folder and extension, because the test types just "RejLog202601" and expects the .INI to be found. The dialog probably fills in the folder and the default extension.

Elsewhere, every existing caller of REJLOG2CSV with no argument will now get a dialog instead of the old behaviour. I need to look for such callers and pass a file where one is known. The function's declaration must gain the optional parameter.

For tests, I will rewrite the month-crossing test to read both logs. The old one keeps a single key whose login has no logout. The new one has, under the same key, a value starting with "-Logout-" and containing "00:05:00". The Windows-1250 test will pass its log explicitly. A new test drives the dialog through the console idle hook. It checks that the screen shows the title and the filter, that Esc yields 0 and no CSV, and that clearing the field with Ctrl+Y, typing the name and pressing Enter yields 1 and creates RejLog202601.CSV.